When the audio stream resumes on a server timed by its requests, the first request usually arrives late by a wake-up. The placement then corrects quickly and moves beats sent right after the resume by a millisecond or more. Beats should keep their spacing across a resume, while the heard-timed server still locks quickly after a start.

Today PulseStream::timing() gives every stream the same file-level kBandwidthHz of 0.1. SampleClock::beginBlock always widens the loop after anchoring: it uses the larger of the output's bandwidth and a fixed kLockHz of 4, scaled by (1 - settled) over kLockSeconds. That fast lock suits the heard-timed policy, whose first reading may be a little off. A request-timed server such as PipeWire has a steady graph pace, though, and its first request after a resume is off only by a wake-up. Correcting that at 4 Hz moves the next beats noticeably. So I am making both the bandwidth and the lock rate per-policy fields of TimingPolicy. kTimedByHeard gets 0.1 and 4, the same values as now. kTimedByRequests gets 0.02 and 0, so it stays narrow from the first request.

Here I drop kBandwidthHz and pass policy.bandwidthHz and policy.lockHz into BlockTiming, which needs a new lockHz field. SampleClock then reads timing.lockHz instead of its own constant. Other code that builds a BlockTiming by hand probably needs a look. A test should resume with a first request 3 ms late and check that beats every 500 ms keep their spacing within a few frames.